A warranty card checks only that the items its lines came from still exist. If an item code has since been reused for a different item, the card saves against the wrong item without complaint. Each line should remember which item it came from, so the save can refuse in that case.

Right now `WarrantyCardBase::LoadLines` reads each source line from `stokovi_items` or `invoices_items`. It takes code, name, units, quantity and an ofItem flag computed by `NamesItemSql`. The save then only asks `RequiredItem` whether those codes still exist. I want each line to also carry the item's current stock name as it stood at load time. The save can then check code and name together through `AppendStillTheOnes`. The line's own `item_name` column won't do for this, because it is the copy stored on the document and may already differ from the stock. So I read the name with a subquery on `stocks`, which `WarrantyCardStorage::ItemNameSql` will provide. `WarrantyCardStorage::Load` for `gk_items` needs the same extra column.

For the edge cases, `ItemNameSql` coalesces to an empty string when no stock row matches. `StillTheOne` should coalesce `stock_name` the same way, so a NULL name still compares equal. Lines that are not of an item add nothing to the check. Tests should pin down that a save fails when the item was renamed or its code reused after loading, and that it succeeds when nothing changed.